Each loaded volume carries a float copy of every voxel's value, three float gradient components and a float gradient length. That is about ten times the memory of the 16-bit voxels themselves, so large datasets run out of memory or crowd out everything else. The gradients and the histogram are also computed on a single thread, which makes loading slow. Keep the same gradients (central differences inside, zero on the faces) at a fraction of the memory, and compute them and the histogram faster. Also let a caller free the gradients while memory is needed elsewhere, then get them back bit-identical later.

Today `AllocateBuffers` reallocates two derived buffers next to the voxels. One is `m_pRecords`, a 16-byte `VoxelRecord` per voxel holding the value as a float plus three float gradient components. The other is `m_pGradientMagnitude`, four more bytes per voxel. `ComputeGradients` walks the whole grid on one thread. For each voxel it writes the float value, halves the central differences on interior voxels, zeroes the gradient on face voxels, and stores the square root of the double sum of squares. `ComputeHistogram` is a second single-threaded pass. Nothing can drop the gradients without dropping the voxels too.

Most of that memory is redundant. The value copy just repeats `m_pVoxels`. The gradient is exactly half an integer difference, and the length follows from the gradient. So I will keep only the raw integer differences, three per voxel. A difference of two 16-bit values fits in 16 bits unless the dataset's range exceeds `INT16_MAX`. In that rarer case I switch to 32-bit differences, recorded in `m_bWideValues`. Halving an integer of that size and converting it to float gives the same bits the old code produced, so the samplers and the new `GradientAt` / `GradientLength` accessors can match earlier results. This cuts storage to 6 bytes per voxel normally and 12 when wide.

The width depends on the range, so `ComputeHistogram` must run before `ComputeGradients`. It already touches every voxel, so it can track min and max at no extra cost. I will reorder the two calls in `AdoptVoxels`. `ComputeGradients` now allocates, so it returns a bool. On failure `AdoptVoxels` resets to empty and reports `RAW_TOO_LARGE`, which the header already documents for a lack of memory. The fill loop writes only interior voxels and relies on freshly allocated pages being zero for the faces. I still need to confirm that `AllocateLarge` always hands back zeroed pages. Each buffer gets 16 spare bytes at the end so the vector samplers can over-read the last voxel. Once `AllocateBuffers` no longer reallocates the derived buffers, `ReallocateLarge` has no caller and can go.

For speed, both passes split the work into slabs with one thread per processor, capped at 64. The calling thread takes slab 0. Small jobs stay on the calling thread. If a thread cannot be started (a `std::system_error`), its slab runs inline rather than failing the load. Gradients split along z, because slabs of whole slices never write the same memory. The histogram gives each slab its own bins and range, then merges them, which avoids atomics.

Releasing and restoring are small once gradients are a separate allocation. `ReleaseGradients` frees both width buffers. `RestoreGradients` recomputes from the voxels unless the gradients are still present, and returns false if there are no voxels or no memory. The width is read again from `m_bWideValues`, which the histogram already set. `ResetToEmpty` clears that flag, and `FreeBuffers` calls `ReleaseGradients`. Outside this file, the header loses `VoxelRecord` and gains the accessors and a `WithDifferences` dispatcher. The ISA samplers become templates over the element type. Every other reader of the old record or magnitude buffers still needs a look.

Tests should pin several things. Interior gradients must be half the central differences and face gradients zero. `GradientLength` must agree with the components. After a release, `HasGradients` must be false while slice sampling still works, and a restore must reproduce the difference buffer bit for bit. A 3×3×3 field spanning −30000 to 30000 must keep the correct interior difference, which means it takes 32-bit storage and keeps it after a release and restore. Rejected loads must leave both difference pointers null.